When the far end of the serial line hangs up (a pseudo-terminal's other side closes, or a USB adapter is pulled), the program treats it as a silent line. Each read just waits out its time-out, and the clone operation ends up reporting an ordinary failure or time-out instead of a line error. The user learns nothing about what actually happened. A hang-up should be reported as a line error, once, the same way frame, parity or overrun errors are. Reads should still last their time-out afterwards, so nothing spins on a dead port.

Today the POSIX device's read loop polls for input. When poll reports a hang-up or device failure, the loop sleeps until the deadline and breaks, so the caller sees only a short read. TakeLineError looks at nothing but the driver's TIOCGICOUNT counters, comparing frame, parity, overrun, brk and buf_overrun against the last snapshot. If the counters are unavailable it returns false straight away. A hang-up never moves those counters, so it stays invisible to the protocol.

I'll keep the sleep-until-deadline behaviour, because a dead port must not turn into a busy loop, and also record that a read found the line hung up. TakeLineError then reports true if either the counters moved or there is a hang-up not yet reported. A second flag remembers that the hang-up has been told, so it comes back once and not on every later call. Reporting it on every call could keep a retrying caller in a line-error loop, while reporting once matches how the counter deltas already behave. Both flags have to be reset in the open path, so a reopened port starts clean. I'll move the counter comparison into its own helper. That way the counters-unavailable case just contributes false and no longer short-circuits the hang-up check.

The port layer currently asks about line errors only before reading. A hang-up happens during the read, so ClonePort::ReadByte and Read also need to ask again after a short or empty read, and return LineError instead of Ok or Failed. Without that, the flag would only surface on the next read, which may never come.

A test should hang up the far end after the program has drained everything. The simulated radio needs to wait until its bytes are taken and then actually close both pty ends, so the hang-up meets the program inside a read. The test should check that the outcome is a line error both mid-read and mid-write, and that it is reported exactly once. Pause and late-ack cases should go with it, to confirm that slow but live lines are still not mistaken for hang-ups.